The editor's session state (whether a project is open, the sample text being previewed, the selected floor row, the special-state row, building flags) is mixed into the project data model. Opening a file or editing labels then touches data that is not part of the project. This state should live apart from the document data. The preview, the simulation, the tests and the benchmarks should all follow it there.

Right now this benchmark's Editor builds a ProjectModel and hands it alone to Preview. It marks the project open with model.SetProjectOpen(true). Each simulated keystroke calls model.SetSampleText before PreviewOut and Render, and the small-font case does the same on e.model. Those calls treat view-only values as if they were document content. ProjectDocument now owns a separate EditorState built over the model. Preview and Simulation take that state as a second constructor argument. So any code that builds a Preview by hand has to build an EditorState too, or it will not compile.

Here there is no ProjectDocument, so I give Editor its own EditorState view{model}. It must be declared after model and before preview, because members are built in declaration order and Preview holds a reference to it. The other benchmark takes doc.State() instead. A member is fine here since nothing else owns a state. SetProjectOpen and SetSampleText move to view. SetShowDateTime stays on the model because it is a project setting. The timed work must not change, or the numbers stop comparing with earlier runs. It is still one sample-text update plus one render per iteration, though in the small-font case the update happens before t.start() and is not timed. The preview tests should pin down that setting the sample text through the editor state alone still redraws the LED matrix.